The tests for automatic seeds leave some documented behaviour unpinned. The fake clock can only tick on its second reading, so nothing checks that the seed comes from whichever reading first differs, or that a clock that never ticks is given up after 10^7 readings. Nothing checks that zrngt32 and zrngt64 ignore a fixed automatic seed and keep their full range while zrngi64 and zrngi31 reduce theirs. Nothing checks that zrngd2i refuses a one-seed range with its error message. Without these tests, a regression in any of them would go unnoticed.

The scripted kernel answers the clock request (code 16) with the first scripted value on the very first reading and the second value on every reading after it. That is enough for the existing seed tests, which assume the clock ticks at once. It cannot model a clock that stays still for a few readings, or one that never moves. So the loop that waits for a tick is only exercised in its shortest form, and its upper bound is not exercised at all.

I will make the tick point a parameter. The kernel keeps returning t0 while the read count is below g_tick_at and t after that. use_clock takes the tick point as a third argument, defaulting to 1, so every existing caller behaves exactly as before. The read counter becomes a long, and so does the tick point, because for the never-ticks case I want a tick point of 1L<<40, far beyond any real bound. The counter itself stays in range, since the loop should stop at about 10^7 reads, but the comparison should be done in one wide type. With a separate tick point, the test can state the read count exactly. Checking only that the reads are "at least n" would not catch the loop reading once too often.

For the tick test I will run tick points 1, 2, 3, 4 and 7 with clock values 100.0 and 100.5. zrngi31 should give 201 every time, the same value the existing test expects, and the read count should be the tick point plus one. Then a clock fixed at 100.0 should yield 100, the reading itself, after exactly 10000001 reads. That pins the bound from both sides.

A second test covers the plain clock seeds. First I take zrngt64's hash under a fresh clock. zrngi64 under the same clock should equal that hash when it is below 2049, and the hash shifted right by 11 otherwise. That states the reduction without hard-coding a Murmur value. After rt::fix_automatic_seed(12345), zrngi64 should return 12345, while zrngt64 under a fresh clock still returns the same hash. zrngt32 should give 201 for the usual clock. A clock moving from 2147483647 to 2147483648 should give 0x80000000, showing that all 32 bits are kept where zrngi31 gives 1. A clock moving from -1 to 0 should give 1, since a zero seed is replaced.

The third check extends the existing test of seed mapping. With a range of one, zrngd2i(3.5, 1) has nowhere to map a non-integral seed except 1 itself. It should return 0 and log "ERROR: A seed from 1 to 1 cannot be made from the seed 3.5." exactly once. I count that exact text rather than the prefix, because the earlier checks in that test already count three errors with the 1-to-100 prefix.

Every call to use_clock resets the read count, and the fixture restores the kernel hook afterwards, so state does not leak between cases. I still need to confirm that the fixture also clears the fixed automatic seed, since the second test sets it. The neighbouring test files are gaining tests of the same kind (dump tails, failing output requests, ignored keys and seeds), but nothing there needs to change for this one.